The LV2 test host can send notes and parameter changes to the plug-in, but it has no way to send a MIDI program change. Because of that, nobody can check that a program change coming in from MIDI switches presets at the right sample, cuts the held note, and lets the host learn the new preset's macro values. The host needs to be able to send program changes at a chosen frame.

Right now noteOn and noteOff in Lv2Instance each repeat the same steps. They call beginInputSequence, set the frame time on the forge, write an atom header of type midiEvent, and then write the raw bytes. The only thing that differs between them is the message. A program change is a two-byte message, status 0xc0 followed by the program number. If I copied the block a third time, it would just be more duplication. So I'll move those shared forge steps into one private sendMidi that takes a pointer, a size and a frame. noteOn, noteOff and the new programChange then only build their byte arrays and pass them on. Because the size is passed in rather than fixed, the shorter two-byte message needs no special handling. I'll declare sendMidi as private and programChange as public in the header, with frame defaulting to 0 like the other event methods.

The test should send an out-of-range program (34), which should have no effect, and then program 19 later in the same block. It then checks that the held note has faded to near silence afterward. The macros are reported from the plug-in's message thread, so the test should keep polling run for a while, then check that each macro matches preset 19's values.